Configuring CodeBuddy reads its models and settings files, edits them, and writes them back. If another program changes either file in between, that change is silently overwritten, and the backup may not match what was actually read. CodeBuddy should behave like the other agents. It should notice the file changed, redo the edit from fresh content, and refuse cleanly if the file keeps changing.

Today `codebuddy::read_strict_json_object` takes only a path and calls the path-only `read_agent_file`. The bytes it parses are never recorded against the current `ConfigureRun`. So the write step cannot check that the file on disk is still what the edit was based on, and the backup is not tied to that content. The shared configure code now keeps per-run snapshots in `run.reads` and backups in `run.copies`. Its `edit_and_write` loop clears the run and re-runs the edit when `write_staged` reports a file changed meanwhile. That only covers reads that go through the run, so `edit_codebuddy` has to route both of its reads through it. Pi, oh-my-pi and Claude Desktop get the same treatment.

I thread `run` into `read_strict_json_object` and pass it on to what is probably the run-aware overload of `read_agent_file`. I update the header declaration and both call sites, for `models_path` and `settings_path`. I keep the existing parsing intact: leading byte-order marks are dropped, and a missing or blank file becomes an empty object. Tests should pin three things. A file altered between read and write is re-edited rather than clobbered. A file that keeps changing fails with nothing written. Re-reading unchanged content reuses the earlier backup copy.